The interpreter loop spends work on every hot instruction, such as table gets and sets with string keys, method lookups, arithmetic with a number constant, and comparisons against a constant, just testing whether an operand is a register or a constant and what type the constant is. We want those instructions to run faster. Bytecode listings, debug information, instruction counts and program behaviour must stay exactly as they are today.

Today GET_OPCODE masks the opcode field and returns it as is, and this file carries the name table for the NUM_OPCODES base opcodes. I plan to let the code generator rewrite hot instructions into specialised forms that live in the same opcode field, just after OP_BNOT, and the loop will dispatch on the raw field. Everything else, including listings, debug information and instruction counting, must keep seeing the base opcode, so GET_OPCODE has to map each raw value back to its base. The forms map to scattered bases: two to GETTABLE, two to SETTABLE, others to ADD, EQ and so on. An offset or range check cannot express that. A byte table with one entry per field value, 1 << SIZE_OP of them, does it with a single load and no branch. Base values map to themselves, and the forms follow in enum order.

The risk is that the table and the enum drift apart. A missing trailing initializer would silently become 0, which is OP_MOVE. So I list every value explicitly and add a static_assert pinning OP_LEK at 62. The field probably has room for one more value than is used. That unused slot maps to OP_EXTRAARG, the same handler the dispatch table gives it. The header change, the new dispatch labels, luaK_specialize and its call in close_func go with this. Tests should check that GET_OPCODE returns the base opcode for every form, that listings are unchanged, and that a non-number register operand still reaches the metamethod path.